Verifying a device is slow because it always reads the whole 128 KiB area where bank2.bin is loaded, even though the configuration's own bank2.bin is far shorter. For the usual configuration that is 130 reads per device when about 35 would do, and across a fleet that adds up. Verification should read only as much of that area as the expected image takes. When the device holds a longer image, verification must still detect it and name the difference, not fail. Erased, drifted and unreachable devices should be reported exactly as before.

Today `FleetUpdate::verifyDevice` starts a single `startReading` with two regions: bank1 at `Image::ParameterImageAddress` for `Image::ParameterImageSize`, and the table at `Image::TableImageAddress` for the full `Image::BufferSize`. It then checks whether bank1 is all 0xFF, decodes both parts with `contentOfDeviceImages`, and compares the result with the expected content. The test pins this at 130 served reads: 2 for bank1 and 128 for the 128 KiB of bank2's area. Since a 32807-byte bank2.bin takes 33 reads, each read probably carries 1 KiB. Most of that time goes to reading memory beyond the image.

The fix needs the length of the expected bank2.bin, which `ConfigurationContent` does not carry yet. I will add a `tableImageSize` field and fill it in `contentOfImages` from `decoded.tableImageEnd`. In `verifyDevice` I will wrap the read in a small lambda that takes the table length, so it can run twice. The first pass reads `expected.tableImageSize`, clamped to between 1 and `Image::BufferSize`. If that fails to decode and the first pass was shorter than the buffer, it reads both regions again at full length and decodes from the new readback. I am choosing a whole second read over fetching only the missing tail. `contentOfDeviceImages` expects bank1 and a contiguous table region, and stitching two readbacks together adds bookkeeping for a case that should be rare.

On edge cases, the erased check on bank1 runs after the first, short pass, so an erased device still costs only the short read and no fallback. A drifted byte inside the image still decodes and compares without a second pass. A dead port fails the first read and returns `outcomeOf(engine.error())` as before. A second read can also fail, and that has to return the engine error too, not a decode message. If the expected content did not come from images, `tableImageSize` probably stays 0. The clamp then turns it into a 1-byte read, which should fail to decode and fall back to the full read, so correctness holds at the old cost. Whether any caller passes such content still needs a look. When the expected length already equals `BufferSize`, nothing more is readable, so I skip the retry and report the decode failure directly.

The case that decides correctness is a device whose bank2.bin runs past the expected length. The truncated region must fail to decode, rather than quietly decode as something shorter, so that the fallback triggers. Then the comparison has to name the real difference.

In the test I will let `writeConfiguration` take the variables XML as an optional argument, defaulting to the current `Variables`, so a second configuration can add an `Extra` Int32 variable. The `oneDevice` data gains a `reads` column. The expected counts are 35 for the updated, drifted and erased rows, 0 for the dead port, and 35 + 130 for the new "longer" row. The longer row puts the other configuration's images in device memory and expects "variable Extra: added" with exit code 2.

The existing assertions still apply to every row with an answering device. The log must contain no requests other than reads, and the memory must come back unchanged, so nothing is written during verification. The read count is what pins the change: short reads in the normal case and exactly one full re-read when the image is longer.